The file-details window's table is gaining columns: one showing which file a sound replaced ("from NAME, DATE") and several loudness figures. Today every column gets a hand-picked width, and the window always opens at the same fixed size, so the new columns would either lack a sensible width or sit off to the right behind a scrollbar. Each column should open at a width that suits it: typical contents for the existing ones, enough for the title for the loudness ones. The window should open wide enough to show every column when the screen allows.

Right now BuildWidgets fills a width array sized exactly FolderDetailsModel::ColumnCount with eleven hand-tuned pixel values and applies one per column. BuildLayout then resizes the window to 1010 by 520. Once the model has a Replaced column and a run of loudness columns starting at FolderDetailsModel::FirstLoudness, that array no longer lines up with ColumnCount. The fixed 1010 was also chosen for the old column set, so the new columns would land past the window's edge.

I want to keep explicit widths only for the columns whose contents drive their size: Name through Duration, plus a roomier 160 for Replaced so "from NAME, DATE" fits. The loudness columns hold short numbers, so their titles are the widest thing in them. For those I can ask the horizontal header for sectionSizeHint and not hard-code more numbers that would drift with font or wording. A static_assert tying the array length to FirstLoudness makes any later column reshuffle fail at compile time rather than quietly misalign widths. For the window width I take the header's total length after the widths are set. I add the layout's left and right margins, the table's frame on both sides and the style's scrollbar extent, so a vertical scrollbar doesn't hide the last column. That needs QStyle included. The height stays 520.

Two things need checking. BuildLayout must run after BuildWidgets and after the model is attached, or the size hints and header length come out wrong. The wider window also relies on the show path shrinking it to fit a smaller screen, so I should confirm that clamping really happens. A test should check that the loudness columns start at their header size hint and that the initial window width covers the header length plus the margins, frames and scrollbar.